Automatic whois lookups of a domain whose top-level label the built-in data does not know are refused as unlisted. The same happens when the listed server for a label cannot be reached. Such lookups should instead find the right server through IANA. Hosts learnt that way should be kept so that later lookups in the window reuse them rather than asking again.

The lookup class is getting this behaviour. It asks IANA first for an unknown top-level label, or once after the listed server fails to connect. It then follows the "whois:" line of IANA's answer. It is also gaining setRegistryCacheFolder, whose default is no folder, meaning learnt hosts live only for that one lookup. As it stands, frmWhois::startLookup builds a fresh Lookup for every query with only the routes and a parent. So from the window, nothing learnt would outlive the lookup that learnt it.

The fix is small. Right after constructing m_lookup, and before connecting its signals, I pass RegistryCache::DefaultFolder() through setRegistryCacheFolder. I keep the folder choice out of Lookup so tests can point it at a temporary directory while the window uses the shared default. I need to include the registry cache header. The IANA-first path and its caching are tested at the lookup level with a temporary cache folder. There is nothing window-specific to pin beyond the folder being set.